The platform layer hands the program a single interface that does everything. Launching files, finding a player's window, and asking that window to close all sit together on one object, declared in one header. On Windows, the program's main window also reaches the launch code through a separate global rather than being passed in. The goal is to split this interface into focused parts, with player-window lookup and close requests reached as their own piece. Each part should then be clear on its own, testable apart from the rest, and free of hidden global state. The X11 and Win32 tests need to follow.

Today the tests include "platform/platform.h", hold a std::unique_ptr<SystemServices> made by makeNativeSystem(), and call findPlayerWindow, findWindow and postCloseRequest straight on it. On Win32, SystemServices is implemented by a class that also holds the processes the shell started. It also uses a file-level HWND launchOwner, which the tests reach through "platform/win32/launch_owner.h". So one object carries launching, process holding, window lookup and closing, and the program's window gets in through a global.

The restructuring moves to a "platform/system.h" header with a System type. Window lookup and close requests sit behind a players() accessor. The owner window becomes something handed to the system, a velquist::WindowHost with await and nativeHandle, instead of a global. The Win32 test already gets a small OwnerWindow implementing that interface, which runs the call at once and returns true. The process-holding part becomes its own HeldPlayers class rather than living inside the system object.

I prefer an accessor that returns a sub-interface over simply renaming SystemServices or adding forwarding methods on System. Forwarding would keep the wide surface that is the problem. An accessor keeps call sites honest about which concern they touch, and lets a fake players part be swapped in alone. It does make every call site a little longer. For this file that is fine, and a few calls with long titles have to wrap to stay within the line width.

This file is the X11 player-window test. Its change is mechanical. I swap the include and change the fixture member to std::unique_ptr<System>. Then each findPlayerWindow, findWindow and postCloseRequest call goes through system->players(). The helper started(), which calls linux_backend::identifyProcess, stays as it is, as does the "platform/linux/process/process_tree.h" include. None of the expected values change. The refactor must not change behaviour, so these tests serve as the check.

The edge cases these tests already pin down all have to hold after the move:
- An unrelated process with the same title is never chosen.
- The caller's own window is not the player's.
- A reused process number never matches, whether the start time is one earlier or zero.
- A nonexistent pid like 4'000'000, or an empty identity, yields 0.
- The topmost of several player windows wins, but a main window comes before a dialog or transient above it.
- A lone dialog is found.
- In a title tie, the entry's player's window wins over the user's own; with no identity, the topmost match wins.

If any of these changed result after rerouting through players(), the split would have altered the lookup, not just moved it.

Beyond this file, the X11 window-lookup test and the Win32 tests need the same rerouting. The Win32 test must stop including launch_owner.h and needs <functional> for OwnerWindow. Whatever code set launchOwner has to hand a WindowHost over instead, and I still need to look at how the application wires that up. The Linux implementation of makeNativeSystem must return a System whose players() gives the X11 lookup. The tests should keep confirming that postCloseRequest reaches the window and that the window's refusal is respected. Run both configurations, bare X server and openbox, as before.